The test helpers that read Nivara.log decode it with the log's own record-length walk. A fault in that walk could therefore hide in the tests that are meant to catch it. The helpers should read the log byte by byte on their own. Each record should come back as a plain string, a minute and code such as "547:12" or a minute and text such as "547 text". A damaged tail or a text without its terminator must still fail the test. The other helpers in the file should use standard-library facilities in place of hand-rolled POSIX calls.

Today `registros_log` walks the data by calling `largo_registro` at each position. It builds `registro_log` structs holding a minute, a code and an optional text. It checks only that each length is at least 3 and that a text record's last byte is zero. That walk comes from the code under test. If `largo_registro` miscounts a record, the helper miscounts it the same way, and the tests agree with the bug. The checks need a reader that knows the format independently: three bytes per record, the minute as a little-endian u16, then a code byte, and for code 0xFF a text running to the first NUL.

I plan to return strings rather than keep the struct. "minute:code" and "minute text" compare directly in expectations and print readably when they fail. The struct then goes away and the header comment describes the string form. Any caller that reads `.codigo` or `.texto` still needs a look. `eventos_log` splits each string at the first ':' or space. The minute is only decimal digits, so the first such character is always the separator. After the colon the rest is the code as a decimal string, which matches what `ev()` produces, e.g. "13". After the space the rest is the text. The time-stamp test (18 characters, with '/' at 2 and 5, spaces at 8 and 9, ':' at 12 and 15) moves inline onto that text, so the separate `es_sello` helper is no longer needed.

The edge cases are at the tail. If fewer than three bytes remain at a record start, `EXPECT_LE(pos + 3, size)` fails with the position and the loop stops. If a text record has no NUL before the end, `find` returns npos, `EXPECT_NE` fails and the loop stops rather than reading on. An empty text is fine: the NUL sits right at pos + 3 and the substring is empty. A non-text record always advances by exactly 3. A text record advances to just past its NUL.

The rest of the file simplifies along the same lines. `existe` uses `std::filesystem::exists` with an error_code, so an unreadable path reads as absent instead of throwing. `olvida_log` uses `std::filesystem::remove`, which just returns false for a missing file. `lee_archivo` builds the string from istreambuf iterators. `escribe_archivo` streams the string into a temporary ofstream. `operator<<` on std::string writes all of its size, so embedded zeros survive, which matters for the binary stores. These changes let me drop `sys/stat.h`, `unistd.h`, `cstdio` and `sstream`. `segundos` still calls `::timegm`, so this is not a full move off POSIX.

Two smaller compactions need care. `segundos` fills `std::tm` by position: seconds, minutes, hour, day, month minus one, year minus 1900. That relies on the usual member order, the one the C library normally declares. `foto` passes the `suceso_foto` fields positionally in the same order the designated initialisers used: date, tank, level 900, status 1, measurable 0x30, litres, monthly loss 7. A short comment keeps the meaning of the bare numbers. The IP literal "\x0a\x00\x00\x07" is 10.0.0.7, copied as four bytes, so the embedded zeros are not a problem for memcpy.

For verification, the existing configuration and sync tests that go through `eventos_log` should pass unchanged. For example, the summary test expects "T:QTR10: IP 10.0.0.7  Port 10001" at a fixed index and code entries as `ev(...)` strings. Beyond that, a log cut one or two bytes into a record, and a text record missing its terminator, should each produce a failure from the helper rather than a silent short list.